When a recording is made at half the player's rate, for example at 22050 Hz, the levels read near the recorder's top frequencies are rippled. Around 9.9 kHz they come out about 0.29 dB off, which is many times their stated error. Such a recording should read each channel's level within its reported error, as recordings at the player's own rate already do.

At present the identification keeps a fixed `leadTaps` taps (32) before the reference's arrival. That is enough for a filter's short symmetric ringing. A recorder slower than the player is different: its converter and the resampler ring for milliseconds before the arrival, close to its half rate, which is where the top steps lie. Cutting that ringing short ripples the levels read there. The noise estimate has a related flaw. That noise only fills the recorder's own band, so per hertz it is denser than its power per frame suggests, and the err values come out too small.

I'll choose the lead from the input rate. Below the player's rate it becomes 512, and `Identification` stores it and uses it everywhere `leadTaps` appears now: room, transform size, window frames, arrivals, the gatherer's offset, and `responseAt`. I'll scale the noise by the band share before `levelUncertaintyDb`. A larger lead leaves less room for taps, so the refusal for bursts that fill their interval may trigger more often. The test runs a 22050 Hz recording with 60 dB noise and reads report columns 4 and 5, skipping non-finite levels. It requires more than 390 held readings, an RMS of level/err at or below 1.5, and a worst level of at most 0.02.